The deferred-message machinery, Avviso and ConAvvisi, lives in the payments namespace and its header. The invoice-deletion code in documents depends on payments only to queue message boxes until its unit of work ends. The same mechanism applies to any routine that runs inside its caller's transaction, not only to instalments. It should be a shared core facility that any module can use without pulling in the payments header. Behaviour must not change: the same boxes appear, in the same order, after the unit ends.

At present Avviso (a message box or one of the program's error boxes, held back to be shown later) and ConAvvisi (an outcome plus the ordered boxes to show, with aggiungi to chain a step's boxes) are declared in the payments header. They are implemented in the payments source next to FineMese and the instalment code. The invoice deletion in documents (scadenzePagate, rifiutato, BloccaFatturaDaEliminare, EliminaFatturaDati, the PassoFattura alias and the row deletion EliminaRigaFatturaDati) uses them as payments::ConAvvisi and payments::Avviso. Nothing in that use is about payments. The only reason for the dependency is that the type lived there.

I am moving both types unchanged into core, in an app/core/avviso.h header with a matching source. The payments header includes it, so CreaRateFattura and CreaRate keep working as core::ConAvvisi<bool>. The body of Avviso::mostra already calls core::ErroreDati, core::ErroreGenerico, core::ErroreAggiornamento and core::RifiutoDaBlocco, so core is its natural home. I could leave a using-alias in payments for compatibility, but that keeps two names for one thing. Instead I rename every use: the documents source and header, the row-deletion file, and the payments header and source. Other callers, probably windows that call mostraAvvisi, still need a look for qualified names. The build system also has to pick up the new core source.

The ErroreRate branch has to keep its exact text, "Errore Nr.: " followed by numeroMostrato and the description, and still leave a refusal by lock for RifiutoDaBlocco to tell. Tests should check that aggiungi appends a step's boxes after those already kept and returns the step's outcome. They should also check that a refused deletion carries Errore::giaMostrato() with its single box, and that the existing deletion and instalment tests still pass under the new namespace.